On Windows, committing an output file fails or lands it in the wrong folder when the target path is relative. The file should end up at the path the user asked for, resolved against the current directory, just as it does when the path is absolute.

Win32OutputFile::Commit unmaps the view and then renames the temporary file through our own handle, filling a FILE_RENAME_INFO with target_.wstring(). That is whatever path the caller gave. When the rename goes through a handle this way, a relative name is not resolved against the process's current directory. It is taken as a plain name inside the temporary file's folder. So a relative target like "out\data.bin" is misplaced or the rename fails. The fix is to pass a full path, std::filesystem::absolute(target_, ec), which resolves against the current directory the way the user meant it. I use the error_code overload, so a failure to resolve the path is reported through ec instead of thrown, and add the system_error include.

If absolute fails, ec is set and the path probably comes back empty. I still need to check that the rename then fails cleanly and Commit reports it in error, rather than going ahead with an empty name. I also need a look at whether ec should be surfaced directly. A test should commit to a relative target in a subfolder of the current directory and check that the file appears there and not beside the temporary file. It should also commit to an absolute target to confirm that case still works.